The auto-tuner's test suite and its synthetic axis still name the eight-parameter set by an older name, ParamValues, while the tuner code works with ParamNumbers (its tryCandidate, for one, takes a ParamNumbers). Where the two disagree the tests probably no longer build, so soundness, safety and snapshot-file checks stop guarding the tuner just as its cost weighting and candidate acceptance are being reworked. The tests and the synthetic axis should use the current name throughout and check exactly what they check today, so the suite builds and runs against the tuner again.

The tuner side speaks of ParamNumbers: tryCandidate in AutoTuner::Session takes a const ParamNumbers reference. The test file still imports kdx::ParamValues and uses it for the expected parameters in soundAxis and safety, for the onSnapshot callback's argument, and for the literal sets in snapshotFile_data, snapshotFile and snapshotFileOnDisk. SyntheticAxis declares its params member and its readBack override with kdx::ParamValues too. Whether the old name still exists anywhere needs a look, but readBack is an override, so its return type has to match the base interface's. If the base now returns ParamNumbers, the synthetic axis and the tests both fail to compile.

I want a plain rename, not an alias. Keeping a using-declaration for ParamValues would hide the mismatch and leave two names for one thing. So the test's using-declaration becomes kdx::ParamNumbers and every spelling follows it: the found copies, the lambda parameter, the brace-initialised sets {1000, 50, 200, 10, 200, 100, 1024, 30} and {900, 40, 180, 12, 150, 90, 512, 25}, and the QCOMPARE against a parsed snapshot. The values, the QFETCH columns and the checks stay as they are. Only the type name changes, so each test asserts exactly what it did before. In the synthetic axis header and source, params and readBack switch names the same way.

There are edge cases to keep in view. onSnapshot is assigned a lambda, so its parameter must match whatever signature the tuner declares for that callback, probably const ParamNumbers&. QCOMPARE of *p from parseSnapshot and of *file.load() needs the optional's contents to be the same type as the literal. If parseSnapshot, snapshotText and TuningSnapshotFile::save already use ParamNumbers, those comparisons line up.

The same round of work changes the tuner's cost. ITAE is now scaled by settling time relative to the window rather than having a squared settling term added. The chatter floor drops to 2·noise + 0.5. A winning candidate must also keep its worst pair cost below the best cost times one plus the margin. The renamed tests are what exercise that behaviour. soundAxis still has to see snapshots equal to the starting parameters before any write, and safety still has to surface its message part when a fault hits, so both must pass under the new cost.